When a write, close, rename or removal fails, the program can only report the bare reason, such as "No space left on device", and says nothing about which file it was. Callers need to report the failed file's path together with the reason, so users can see what went wrong where. A name that is already gone when removed should not count as a failure to report.

Today every failure goes through fail_with or fail_with_errno, and these record only a reason for last_error_text. That reason is overwritten by the next call, and it never carries the path. The File class does not remember its name either, so a failure noticed later, at close time or on a write, cannot say which file it concerns. I keep a separate record of the last failed change, holding the path, a colon and the reason, and expose it as last_write_failure. That way read-side errors do not clobber it.

File gets a path_ member, and the move constructor and move assignment have to carry it along. open splits into a wrapper around open_file, so that the path is stored only on success and a failed open for writing is noted as well. write_failed marks the file failed and notes its path. remove_file must skip ENOENT. rename_file notes the target when the new name exists and the source otherwise. replace_file notes the target. Tests should check the exact "path: reason" text for a failed write, a rename onto an existing name, a removal of a missing file (which should leave the record untouched), and that the record stays empty when nothing fails.